On the navigation's basic data page, a new shop sees neither of two lists it needs. The barcode parsing rule decides how scanning reads goods, colour and size out of a barcode, yet it is not among the required basics. The bank accounts list, which holds the card and bank kinds the till books card payments under, is hidden, and clicking its tag does nothing. The barcode rule should be listed as required. The bank accounts should be visible and should open for any user, without a right check, the same way the receipts open them.

Right now the basic data page lists four required entries under "必备的基础资料": size, colour, goods and warehouse/store. The barcode parsing rule, tag 107, already has a dispatch row and opens TfrmBarCode without a right, and a test for that already exists. It just isn't listed among the required entries, even though scanning needs it. The bank accounts label, tag 18, sits in NavLabels with visible set to false and has no row in TagRows. That is why the current tests list 18 among the tags whose NavTargetOfTag is null, and use it as the "hidden label without an entry" that does nothing when clicked.

There are two gaps. The first is a missing label entry: 107 should also appear in the required heading, on page 0, placed after the warehouse. The second is a missing dispatch entry plus a visibility flag: 18 needs a row mapping to TfrmBank, and its label needs to be visible.

For the right on tag 18 I'll use 0, like 107 and 116. I could invent a new bank-accounts right, but the receipts and payments probably already open the bank list without checking one. Gating it here would stop a cashier from maintaining, at the navigation, the same list they can already reach from a receipt. I'll widen the comment above TagRows so it names 18 and gives this reason. Label 107 already appears once elsewhere, and adding a second label with the same tag means two labels dispatch to one target. The uniqueness test checks the tags in the dispatch, not in the labels, so that should be fine. I still need to check that nothing else assumes one label per tag, for example the code that builds Labels().

Next, the tests. Tag 18 comes out of the "no target" list and goes into the rights map with right 0. The test that clicks a hidden label without an entry now needs a tag that really is still unhandled. 22 works, since it stays hidden and has no row, and the not-built message count stays at one.

A new test should pin three things. First, the exact ordered list of visible required captions on page 0, ending with "条码解析规则". Second, that with an all-zero rights string both "条码解析规则" and "开户银行资料" appear as shown labels and each opens its window exactly once. Third, that no message box appears, which proves no right check got in the way. For this to work, TfrmBank has to be registered in the fixture.